The seam search keeps a full 32-bit cost for every pixel of the image next to the luma plane, plus a separate copy of the middle row's top-down costs. On large images this cost table takes most of the search's memory, and the middle row makes the code awkward: several places branch on whether the middle row is row 0. I want the cost storage to use less memory, with the special cases gone. The seams found must stay exactly the same. Removing every column should also return at once, without allocating anything for the search.

Right now `SeamSearch` allocates `cost_` as one `LargeBuffer<int32_t>` with `stride_ * height_` entries. The top-down pass writes rows 0 up to `middle_ - 1` into it and puts row `middle_` into `meet_`. The bottom-up pass fills `cost_` from the bottom row up to `middle_`. `computeCosts` runs the two as lambdas under `RunBoth`. `traceSeams` then reads `meet_` and `cost(middle_)` for the totals, `cost(y - 1)` going up and `cost(y + 1)` going down. `keepCheapSeams` has to choose between `cost(0)` and `meet_` depending on whether `middle_ > 0`. That layout ties the storage to the full image and leaves the middle row a special case everywhere.

I want each pass to own its rows behind a small object that is built from a row count and a row-producing callback and offers `compute()`, `last()` and `row(i)`. The top-down object gets `middle_ + 1` rows in natural order, so its last row is the old `meet_`. The bottom-up object gets `height_ - middle_` rows indexed from the bottom, with row i standing for image row `height_ - 1 - i`, so its last row is the old `cost(middle_)`. Hiding the storage behind `row(i)` lets that object decide how many rows it keeps resident. That is probably where the memory saving comes from, and it would be done inside the object rather than here. I could have kept the single buffer and only dropped `meet_` by giving the top-down pass its own extra row, but that still holds every row at once. It also keeps the index arithmetic scattered through three functions.

Indices need care. Going down in `traceSeams`, the old `cost(y + 1)` becomes `up_.row(height_ - 2 - y)`, which is `height_ - 1 - (y + 1)`. Going up, `cost(y - 1)` becomes `down_.row(y - 1)`. In `keepCheapSeams` the branch collapses to `down_.row(0)`, because when `middle_` is 0 that row is both the first and the last. With a height of 1, `middle_` is 0 and each object has exactly one row. The top-down row is the `StepCost` seed and the bottom-up row is all zeros, which matches the old behaviour. The callbacks have to keep using separate halves of `scratch_`, the first `stride_` entries for going down and the second for going up, because the two passes may run on different cores.

The callbacks capture `this` and read `luma_`, `width_` and `scratch_` when `compute()` runs, not when the objects are constructed. Still, I will declare `scratch_` before `down_` and `up_` so the initializer list follows the declaration order and nothing reads an unbuilt member. `width_` changes between passes, and the callbacks read it on each call, so later passes compute only the narrower width.

The check for count equal to the width moves out of `run` into `FindSeams`, before a `SeamSearch` is built. The trivial case then allocates neither the luma plane nor the cost rows. `run` relies on callers never asking for every column. `SeamSearch` is only built from `FindSeams` here, but it is worth checking whether anything else constructs it.

Tests should check that the seams are identical to a reference for heights 1, 2, odd and even, for several seam counts including all columns, and for `seamsPerPassDivisor` set and unset. They should run with `bothCores` both on and off, so both scratch halves and the threaded path are covered. One case should take several passes, so the rows are recomputed at a smaller `width_`.